The sample listing code (the table, the JSON rows, and the report built from them) reads a single flat sample record. That record mixes three kinds of facts: what the decoder measured (silence, peak, padding, loop passes), what a ROM scan found for a run (stored, why it was not kept, audio RAM placement, the loop-unknown reason), and what an SPC directory entry says. The input kind is also spread over separate SPC and BRR booleans. The sample set is being reorganised so each group of facts stands on its own and the input kind is named once. The listing code has to follow that reorganisation. Its printed table and JSON output must stay exactly as they are now.

Today the listing helpers reach straight into `SetSample` for everything. `SilentText`, `PassesText` and the JSON row read `silent`, `peak`, `padding`, `chipLoop` and `loopPlan`. The ROM audio RAM helpers read `hasAram`, `named` and `loopUnknownReason`, plus a single `spc` member, and the JSON row's ROM branch reads `stored` and `notStored`. That `spc` member has two meanings. For an SPC directory entry it is the entry itself. For a ROM run it is where a transfer stream places the run in audio RAM. The set-level checks use `set.isSpc` and `set.isBrr`, and `!set.isSpc` stands in for "is a ROM".

The reorganised set splits these apart. Decoder measurements move into `sample.measures`. ROM scan facts move into `sample.rom`, with its audio RAM placement at `rom.aram`. The directory entry becomes `sample.entry`. The input kind becomes `set.kind`, an `InputKind`. Keeping `spc` for both meanings would hide which one a given caller wants. With the split, `AddRomAramFields` and `PrintRomAram` clearly read `rom.aram`, while the directory branches of `SampleJson` and `PrintSetTable` read `entry`. The report's `CollectSamples` also reads `rom.specBytes` and `entry.index` and `entry.sameAs`, so the same naming serves both files.

The "has PCM" test is written twice in this file as `!set.IsRom() || sample.stored`. I'll route both through `set.HasPcm(sample)` so there is one definition. The report now uses that call too. I need to confirm `HasPcm` keeps exactly that meaning. An SPC or BRR sample always has PCM, and a ROM run has it only when stored. If it drifts, the bytes and seconds columns go null for the wrong rows.

In `SetHeadline` I'll replace `!set.isSpc` with `set.IsRom()`. That is only equivalent because the BRR case returns earlier in the same function, so the remaining non-SPC inputs are ROMs. It is worth keeping that order in mind if the function is rearranged. `AddSetFields` and `PrintSetTable` compare `set.kind == InputKind::Spc` directly. `SilentText` keeps its three states: negative prints "-", otherwise "yes" or "no". I'll read `silent` into a local `int` so the nested conditional still compares against 0 the same way. In `RomLoopUnknownJson` the fallback message is still tied to the entry's loop word. It now checks `rom.aram.loop == LoopKind::Unknown`, so it still applies to the ROM run's audio RAM record and not the SPC entry.

The unchanged logic includes the repeated-entry file name from `entry.sameAs` and `offsetOfIndex` keyed by `entry.index`. Both must keep reading the directory entry, never `rom.aram`. Otherwise repeated SPC entries point at the wrong file or the wrong BRR offset in the report. The stream tests no longer get a `loopStartSample` on `RunAram`. They derive it from `aramLoop` and `aramStart`, and `RunSpan` becomes `FoundRun`. So wherever the set fills `rom.aram`, the loop start sample has to come from the addresses too, probably via `SpcSample::LoopStartSample`. I should check that rather than assume it.

For tests, the most useful guard is a golden comparison of the table and JSON output for one SPC, one ROM and one BRR input, taken before and after. That should cover the null-versus-value pattern of `aramStart`, `aramEnd`, `loopIsOffset` and `loopSource` when a run is unnamed. It should cover the "loop unknown" text, and the "!" suffix and footnote for unstable loop passes. It should also cover a repeated SPC entry whose file names the earlier entry. The fuzz target opens inputs through `OpenInputBytes` now, so it can also check that listing every sample never reads ROM fields on SPC sets in a way that changes output.